When the grid has a pending edit whose post fails (for example a bad integer) and the user clicks another row, the error is reported but the grid still highlights the clicked row. The dataset, meanwhile, stays on the row whose post failed. The grid should go back to showing that row selected, so the display matches where the data really is.

Today `rowChosen` reacts to the view's current-row change by moving the dataset with `SetRecNo`. If that throws `EDatabaseError`, it emits `dataError` and then calls `followDataSet` right away, meaning to reselect the dataset's row. That call runs inside the view's own current-change handling, and the view is still finishing its move. So the selection reset is probably overwritten, and the clicked row stays highlighted. On failure I will emit the error, queue `followDataSet` with `Qt::QueuedConnection`, and return, so the reset runs after the view settles. Because `this` is the context object, the queued call is dropped if the grid is deleted first. The success path keeps its direct `followDataSet` call.

Both places also read the position from the dataset's `CurrentIndex()`. I'll ask the model for `CurrentRow()` instead, so the grid compares view rows with the same row mapping the model uses. `followDataSet` then no longer needs the dataset pointer itself. The `following_` flag still keeps the queued reselection from re-entering `rowChosen`. A test should edit a row with an invalid value, click another row, and process events. It should then check that `dataError` fired and that the selection is back on the original row.